The transfer-flow test suite only covers basic agent selection. It leaves several behaviours of the call-transfer engine unguarded. A caller should keep hearing wait music and get connected once an agent comes back into service when all agents are busy. If an agent keys several client-type codes, the last one should decide the result. Both the transfer-on-answer mode and the transfer-after-notice mode should complete a task. A flash should pass the caller to another agent. An agent's own outgoing call should show the dialled digits. Tests are wanted for these, including a check of the written log text.

The fixture already configures a simulated board, numbers the agent stations through the FaxLocalID keys Ch7ID and Ch8ID, and inserts a single AdNotice task. Existing tests, such as LeastBusyAgentIsRung, check engine state directly through PickStation and FindStationById. Nothing covers the paths where the call waits, is redirected, or is started by an agent. Regressions in those paths would go unnoticed.

The all-busy case is the most delicate one. The only thing a user sees that says the caller is waiting is the log line "人工座席全忙，继续放等待音乐...". I want to assert on that text, so the fixture needs logging turned on. I set Other/WriteLogFlag to 1 in the setup. Then I add a small helper that calls the engine's CloseLogFiles, so the file is flushed and released. The helper reads the first file under the program's Log directory and converts it from GBK to UTF-8 with common::gbkToUtf8, because the engine probably writes GBK. If no file exists, it returns an empty string, and the search then fails cleanly instead of crashing. In the test I close both agent channels through Card1Use "11111100". Once the call is answered, I expect channel 0 to sit in DoSlicBusy. Then I bring channel 6 back with SetChannelInService and expect DoMusic, with PeerTrunk pointing at 0. A little later I expect a real talk path, checked with TlxSimGetTalkPeer. The 12000 ms run is based on the timing the comment states: the call is answered at about 8.4 s and the agent key comes 1.5 s later.

For client-type keys, the agent script keys 2# and then 0#. The stored ClientType must be the one that matches the last key, 成交. This pins down overwrite semantics instead of first-wins.

The TranSlicFlag modes "2" and "0" should both end with Status 5 and SuccTimes 2. I loop over them inside one test and call SetUp and stop myself for each iteration. That keeps the expected outcome written once, and the message streamed after each assertion names which mode failed. The thing to watch is that calling SetUp again really resets the database and settings. Otherwise the second pass would see leftovers from the first, so this needs a look when I run it.

For flash, I renumber Ch8ID to 102 so the keyed digits reach channel 7, which is scripted not to answer. After the flash, channel 6 should be in DoFlashRing and station 7 should be ringing. TlxSimGetSentTone(6) should report tone 2, which is probably ringback. I leave channel 7 unanswered on purpose, so the test holds the ringing state instead of racing a connect.

For an agent's own call, the script dials "1*23" from station 6. I expect the state SlicPickCallOut on both the agent and its peer trunk, and StationDigits should read "123" because the star is not shown. I guard PeerTrunk with ASSERT_GE before indexing a channel by it. These new tests go in a second server / anonymous-namespace block, which is harmless. They depend on the simulator exposing TlxSimIsRinging, TlxSimGetSentTone and TlxSimGetTalkPeer, and on the engine exposing SetChannelInService and CloseLogFiles. Other files may need to provide those, and that still needs checking.